On the post video screen, credits that finish loading after the info segment is already showing do not appear until the user switches segments. The user sees the empty placeholder row instead. Separately, the full-screen movie player should be presented the way the media layer expects for movie players, not as a plain animated view controller.

In animateBuyLinks, once the extended video info arrives, creditsView_ gets sized to its content with a 10-point inset on each side and scrolling is turned off. Nothing tells the table to refresh, though. If subsection_ is set and showsVideos() is false, the info segment is visible and was probably built before the credits existed, so it keeps showing its empty row. I plan to call animateReload() right after configuring creditsView_, guarded on that same condition. That way the videos segment is not reloaded needlessly, and the case with no subsection is left alone. A test should load the info segment first, then deliver credits, and check that the credits row replaces the empty row. It should also check that no reload happens while videos are shown.

For playVideo, I am replacing the direct presentViewController(player, true) on the root view controller with media::presentMoviePlayerViewControllerAnimated. This keeps movie-specific presentation handling in one place, and it needs the MoviePlayerController header. The existing check on keyWindow and rootViewController stays as it is.